The main window's header has become the one place where every control of every tab is declared, and every routine of every subsystem is a member of the window class. Any subsystem's code can reach any other tab's controls, so the ties between them are hard to see. Touching one tab's controls also reaches far wider than that tab. I want each tab and panel to own its controls and its routines, with the window keeping only what belongs to it. Behaviour, control names and what the user sees must stay exactly as they are.

Today the window class declares everything. That covers the read-out tab's port combos, code boxes and archive frame, the print tab's printer and font boxes, the file-name tab's options and search terms, the device tab's Tolvaris buttons, and the help frame. Its routines are already spread over one file per subsystem, but each is still a member of the window. So the printing code can read the archive list, and the name code can write the device tab's boxes, and nothing in the types says which does what. The header pulls in QCheckBox, QComboBox, QLineEdit, QScrollBar, QTextBrowser and std::array only to hold these pointers.

I'll make each tab a QWidget class in its own subsystem folder that creates and connects its own controls: the read-out tab, the print tab, the name tab and the device tab. The stored-printouts group becomes a QGroupBox, and the help frame becomes its own panel. The window keeps SSTab1, List1, the print, end and info buttons, start-up and shutdown, and the read-out engine: start sequence, receiving, saving and the device link timer.

An obvious shortcut is to hand each tab a pointer to the window. I won't do that, because it would bring back the same tangle under new names. Instead each class gets only what it needs. The name tab gets the start folder, a callback for the own-text option, one for the local time text, and one to show the selected printout again. The archive panel gets the display list, the dialogs, a callback to identify a machine from a printout's text, and one for the name a time text makes. The print tab gets settings, printers, dialogs, the display, a read-only box whose look it copies, and the start folder.

Some rules span tabs. The option boxes on the read-out tab have twins on the device tab, the port choice drives the Tolvaris mode, and reading and writing velko.ini touches every tab. These become separate objects the window owns by unique_ptr rather than being forced into one tab. State follows its owner. The shown row of File1 moves with the archive panel, and making_defaults_ probably goes with the settings object; I still need to check that.

Edge cases. The classes keep const references to the start folder, so the window's string must outlive them. Construction order also matters: List1 has to exist before the archive panel and print tab get it, and the read-only box must exist before the print tab borrows it. Object names must not change, so File1, archive_frame, Check10 and the rest are set exactly as before; anything that looks controls up by name keeps working. Druckbutton stays beside the tabs but forwards to the print tab. resizeEvent stays on the window, though the help layout it drove probably moves to the help panel. I'll confirm that.

What else changes: the read-out, saving and link files must reach controls through the tab members, for example names->Text9 or archive->File1. The old form1 files for names, archive, printing, code, serial, settings and help become the new classes' sources. The build needs the new sources and moc for the Q_OBJECT classes. Tests should check the following: every control is still found under its old object name; clicking a stored printout still fills the display and updates the name tab's values; a name-option change still gives a free name; a ticked option box still ticks its twin; and settings written and read back still match the defaults.